Merely showing a page rewrites some stored CV values. A servo function value or mode row holding more than a byte (say 300) is silently clamped to 255, and so are other rows that limit to a byte. Out-of-range values, such as those in a damaged file, should stay as loaded until the user edits that row.

Today Servo_Show_Function stores back Byte(Stored(cv, bank2)) whenever that differs from the stored value. Servo_Show_ModeRow calls CV_SetValue(cv, 255) when the value is above 255. The CV49/50/59 and CV51..55 show cases clamp the same way. So a display refresh changes the document, and the tests ServoTest.FunctionValuesSelectTheirEntries and ModeRows currently assert CV_Values[183] and CV_Values[186] become "255" after Show(…, "300"). I want showing to be read-only. The servo fields, sliders and combos still display the nearest byte (servo field text "255", slider at its end, no combo entry), while the CV49..55 fields show the value as held and CV_Values keeps "300".

The limit moves to the edit path. When the user changes a servo function field, a typed number beyond a byte is stored as Byte() of it. The CV49/50/59 change handler takes std::min with 255. ShowTimerText also needs to cap the CV353 value it reads.

The tests should assert that CV_Values still holds "300" while the field shows "255". The generated "values kept" sets should also cover uniform "300" and "-3".